The tests for where the internet ranking page posts its scores are split in two. One set checks the written page (address and pass value) but only for sources with no warnings. The other checks warnings for bad values, but only looks at the chosen address, never at the check numbers that reach the page. So a bad source could be passed over for its address while its numbers leak onto the page, and nothing would notice. Every case should check the page's address, its pass value and the exact warning text together.

Today TestRankTarget has two data-driven tests sharing a helper, find, which lays out ranking.conf in a home folder and two system folders, fakes ZORVAT_RANK_URL and XDG_CONFIG_DIRS, and collects warnings in a member stream. The first test asserts the warnings are empty, writes the page with WriteRankPage(12, 3, target) and compares line 13 with the address and line 16 with the pass value. The second test feeds each bad value, always with School as the next source. It then compares only target.url and the warning text.

The problem is in that second test. When ZORVAT_RANK_URL or the home file is rejected, it never checks which multiplier and offset win. A fallback that takes the next source's address but keeps the rejected file's numbers, or the build's numbers, would pass. The pass value on the page is the thing the server checks, so it must be tested in the bad cases too.

I will fold both into one test, pagePostsToTheFirstGoodSourceWithItsNumbers, whose data carries env, files, url, pass and an expected warning string, empty for the clean rows. Each row then writes the page and compares address, pass value and warnings exactly. With one test, the helper and the member stream no longer pay their way. I will do the folder setup inline, with QVERIFY on mkpath so a setup failure reports instead of silently going on. The environment lambda takes a std::string_view, and warnings go to a local ostringstream. The shared pieces become namespace constants: Home, School, and NotUrl, the common tail of the address complaint with its leading space. I also precompute the three expected pass values (build, home, school) so rows read by name rather than by arithmetic.

The fallback sources become more telling. A bad environment value is now paired with Files { Home }, so the page must carry Home's address and 12 * 41 + 3. That proves the rejected variable does not drag the build's numbers along. A bad home file is followed by School, which leaves out check_offset, so the expected pass is 12 * 52 plus the build's CheckOffset. That shows the numbers come from School with per-key defaults, not from the rejected file. The "numbers without an address" row expects a warning with no line number, while the value errors carry line 2. The unknown-key row keeps its file and gets the build's numbers, because check_multipler is misspelled. Since some bad values hold quotes, control bytes or non-ASCII bytes, I will percent-encode them in the row names.

I only test code here. The warning texts stay as they are, and the %1 placeholder is still replaced with the home folder's ranking.conf path, now built from m_dir directly. I will drop the restore of the start folder after QDir::setCurrent. The test reads the page by its relative name from m_dir, and nothing after it depends on the old working directory, though that is worth a glance if more tests join this file.

The test then pins down, for each source order and each rejection, three things at once: the posted address, the pass value for a score of 12, and the exact warning lines. It also puts a relative entry in XDG_CONFIG_DIRS, though no ranking.conf sits under it.